Database error dialogs are worded differently on every screen. Some show only the raw driver text, others glue a prefix on with a colon or a newline. The order-import failure in the store-info form should use the same consistent, readable wording as the other SQL failures across the app.

In btn3Click, when OrderImport throws a SqlError, the dialog text is built by hand. It says the order import failed and that the 入库单 or 出库单 (depending on purchase) was left unchanged, then adds a newline and e.message(). Other screens handle the same error in their own ways: a "保存失败：" prefix, a bare e.message(), and so on. So users see raw SQL text in whatever shape each form happened to choose. I want one helper that takes a context sentence and the SqlError and returns the final text. Then every catch site shares the formatting, and any later change to how driver errors are shown is made in one place.

Here I pass the whole "订单导入失败，…未作任何改动！" sentence as the context, including the 入库单/出库单 choice, so the wording users rely on stays the same. The other catch sites need the same switch to the helper along with its include, and one of them passes an empty context. A test should pin down that the context text and the error details both appear, and how an empty context is rendered.